Every digest the tool can print (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out by hand in several places: its own column, its own table field, its own request flag, its own text slot, its own failure text and its own width. Adding a digest, or changing one, means touching all of them and keeping them in step by eye. The set of digests should come from one list, so the columns, fields and record layout follow it automatically. Output for the existing digests must stay exactly as it is.

In this header the Column enum has one enumerator per digest, crc through sha3, followed by digest_blank. The Field enum mirrors them. ColumnList keeps its columns in a fixed std::array of 27, a hand-counted size that already drifts from the enum whenever anything is added. Elsewhere, digest_text, digest_field and digest_width map columns back to digests through switch statements. A shared digest registry now lists the digests in order with their widths. That makes the per-digest enumerators a second copy of that list, and the two can fall out of step.

I am replacing the six enumerators in each enum with a single base, digest. The range is reserved by defining the next enumerator as digest plus digest_count, so digest_blank and created shift up automatically. Small constexpr helpers go next to the enums: digest_column and digest_field add a digest's registry index to the base, and column_digest maps back to an optional DigestId. I rejected keeping named enumerators with static_asserts, because each new digest would still need edits in many places. column_digest has to check both ends: a column below digest makes the unsigned subtraction wrap, and an index at or past digest_count is out of range. Both must return nullopt. I also tie the array size to Column::path_length plus one, so it tracks the enum.

Callers that switched on Column::crc and the others need a default case and a registry lookup. ColumnList's constructor has to expand the single digest row into one column per shown digest, in registry order. Tests should pin down that the round trip between DigestId and column is exact for every id, that non-digest columns give nullopt, and that for each digest setting the column order, widths and table fields match the old output.